When numbering a new data file, a directory listing that breaks off partway through is handled exactly like one that never started. On POSIX, a read failure mid-listing is not detected at all. Such a failure then looks like a partial or empty folder, and that can produce a file number that is already taken. Callers need to tell these two cases apart and report them separately.

Today `List` in the Win32 file system returns only an `OsError`. That error has the same meaning whether `FindFirstFileA` could not open the search or `FindNextFileA` stopped with something other than `ERROR_NO_MORE_FILES`. The POSIX version loops on `readdir` until it gets null and never checks errno, so a mid-read failure there looks like a normal end. `NumberDataFileName` can only raise 89/13, and it lets missing-file errors pass as "no files". For a failure partway through, that is wrong: the entries it has are incomplete, and counting from them can reuse a number.

I'm replacing the out-parameter on the `FileSystem` interface with a small struct holding the error and a `whileReading` flag. I prefer this over overloading error codes, because a platform code alone can't say at which stage the listing failed. In Win32, the empty-directory case (`ERROR_FILE_NOT_FOUND`/`ERROR_NO_MORE_FILES` on the first call) still returns true. The first-call failure sets `whileReading` false and the trailing failure sets it true. The POSIX side, the failing and proxy test doubles, and the caller all change with it. The caller raises 89/14 for a read failure, even when the error is missing-file. Tests should pin down both flag values, plus the old listing behaviour with the new signature.